The recording preview now has a preferences window with hotkey capture and a watermark window. The preview must clean up properly around them. When popups are dismissed, a running hotkey capture should end. When secondary windows close, the preferences and watermark windows stay open and should show the new state. Teardown must not report capture or language changes back to a half-destroyed application.

Today `close_secondary_windows` closes the menus, the detail windows and the stream window, then calls `rebuild_view(true)`. `dismiss_popups` closes the menus, the detail windows and the stream window, and hides the watermark window. With the new preferences window holding a hotkey capture, dismissing popups could leave capture mode on. So `dismiss_popups` should call `end_hotkey_capture()`. That probably also tells the shell's capture-mode handler that capture is off. `close_secondary_windows` deliberately leaves the preferences and watermark windows open. Those windows keep showing stale content unless I call `rebuild_preferences_view()` and `rebuild_watermark_view()` before the main rebuild.

The destructor is the edge case. Destroying the windows could fire paths that notify the application, such as ending capture or committing a language still pending behind `kApplyLanguageMessage`. The application may already be partly torn down. So I clear `capturing_hotkey_` and `language_pending_` directly rather than calling `end_hotkey_capture()`, which would call back.

Tests with the fake shell should check three things. `capture_mode(false)` is recorded after a dismiss that happens during capture. Destruction during capture records no callback. The preferences view still reflects current state after `close_secondary_windows`.